When a memory read finishes but the chosen file cannot be created, for example because its folder does not exist, the user is not told plainly that the save failed. They should get a critical message naming the file, and never a success report.

The memory access screen reads the instrument memory block by block and then writes it to the file the user picked. My guess is that the save step opens the file and writes without checking whether the open worked. A path under a folder that does not exist then fails silently, and the screen probably goes on to report success. Blocks that fail to read are already handled and tested: the file ends up holding "0000" and the buttons come back. Failure on the file side is not handled yet.

I'll check the result of opening and writing the file. On failure I'll show a critical box that starts with "The memory was read but could not be saved in " followed by the path, so the user knows the data was fetched but lost. I won't move the file check before the read. The read should run in full as it does now, and the test checks this through the code count of 69 for the whole read. The test reuses the rig after clearing the host log, reads into a path under "no/such/folder", and checks the last box's text prefix and its Critical icon.